Importing characters from a group file sometimes brings in PNG pictures that the image window cannot show. A PNG whose chunks and checksums look intact is kept as it came, even when its pixel data is not zlib or is missing entirely. Such a picture should be treated like any other undecodable one: left out, and named in the "could not be read" message. Every PNG that really decodes, including an interlaced one, should still be stored exactly as it came. The import should only store pictures the image window can actually display.

The group-import test already covers a range of inputs. A PNG is kept byte for byte. JPEG, GIF and TIFF are stored as PNG. BMP, a PNG with a flipped byte, a PNG whose header claims 60000x60000, and plain text are refused and named in the message "These pictures could not be read and were not imported: \"Tried\".". For every stored row the test checks `IsIntactPNG`. It decides whether the bytes must equal the input by comparing `QTest::currentDataTag()` against "PNG". So the rule it pins is "intact PNG as it came". Intact is probably judged on the file's structure, not on whether the pixels inflate and unfilter into a full image. A PNG with a correct header and CRCs but an IDAT that is not zlib, or with no IDAT at all, therefore passes and lands in the Images table as something the image window cannot open.

What I want is "PNG that decodes as it came". The stored-row check becomes `IsStorablePNG`. It has to go further than the chunk walk: inflate the IDAT data and check that the filtered rows fill the image. Interlaced files need their seven passes counted. The test has to pin down that a picture the reader would refuse never reaches the table under either path.

A bool column can no longer say what I need. There are now two kinds of kept picture. An interlaced PNG is kept untouched just like the plain one, while JPEG and the others are re-encoded. Tying byte identity to the data tag "PNG" would leave the interlaced row's bytes unchecked, comparing only its pixels. So `stored` becomes a string: "own", "png" or "none". `kept` is derived from it for the message and the row count, and the byte comparison keys off "own" instead of the tag name. The "png" rows still compare pixels through `samePixels` against `QImage::fromData`.

The new inputs are `interlacedPng()`, `pngOfNoZlibData()` and `pngWithoutPixelData()`. They come from a shared PngFixture header so that the character import test and the Pictures unit test can use the same files. That character test also gains "No zlib" and "No pixels" images; its expected message lists them after "Bad" and "Empty", and only "Good" may survive. The Pictures test gets the detailed table for the storage check. It covers split IDAT chunks, 1-bit palette, 16-bit RGBA, a byte short, a byte too many, an unknown filter, a wrong zlib checksum, and IDAT split by another chunk. The "a byte too many" case is worth noting: the reader takes that picture and leaves the extra byte, so it is stored re-encoded rather than refused. Here I only need the import-level view.

I also mark the tried image with `portrait="t"`. A refused picture then also exercises the portrait path. Probably the import must not leave a portrait flag or row behind for a picture it drops. The count of exactly one Images row in the refused cases, and one CharacterData row, will catch that.

Edge cases to keep as they are: the damaged PNG and the oversized PNG stay "none", and the "Kept" picture is always stored as `encoded(picture(3), "PNG")` byte for byte. After the change, the test should fix four things per row. The exact message appears when and only when the tried picture was not kept. The Images count is 2 or 1. Every stored blob passes the new storable check. "own" rows are identical to the input, and "png" rows match its pixels.